Writing an `async with` in a compiled `async def` takes a lot of hand-written boilerplate. The author creates the statement object, awaits its enter, wraps the whole block in try/catch so an exception can be handed over, stores the block's return value by hand, and then awaits the exit. Missing a step silently breaks exception delivery to `__aexit__` or loses the return value. I want the statement written as one call that takes the block as code. The block must still be able to await, and the coroutine must behave exactly as Python's would for send, throw, close, `cr_await`, tracebacks and the handled exception.

Today the body is a single C++ coroutine, and it can only suspend directly in itself. `Awaiting::await_suspend` takes a `Task::Handle` and finds the coroutine object from the body's address. The iterator being awaited goes into the body promise's `awaiting`. `current_await`, `awaiting()` and `resume_body` all assume that the body is the thing suspended. That is why `AsyncWith` has to live inline: the block's code is plain statements in the body between `enter()` and `exit()`, with `intercept()` in a catch and `returns()` at the end.

To take the block as a lambda that can itself `co_await c.await_(...)`, the block must be a coroutine of its own, nested in the body. The statement that runs enter, block and exit should be nested too. I'll make that a `NestedPromise` deriving from `BodyPromise`, so it has its own `awaiting`. It records the owning call, the parent promise and the parent handle, and on final suspend it transfers symmetrically back to the parent. `Awaiting::await_suspend` becomes a template over the awaiting handle's promise. It needs only `promise.call()` and a `BodyPromise&` to store the iterator in, so `Task::promise_type` gains `call()`.

The coroutine object then has to know which frame to resume and whose `awaiting` to forward to. Resuming the body's handle would be wrong, because the body is parked inside a `co_await` on the nested one. I could add a second field to `BodyPromise`, but I'd rather keep it one word. While a nested coroutine runs, the body's `awaiting` holds the innermost nested promise tagged with the low bit, which an object pointer never has. `innermost()` decodes it. `current_await` and `awaiting()` go through it, and `resume_body` resumes `nested->self` when one is set. When a nested coroutine ends, it restores the tag to its parent, or clears it when the parent is the body itself, which also covers a `with` inside a block.

State that must survive across awaits stays in the body's slots: the exit method, the exception, the saved handled exception and the value. That needs a shared constant, `kAsyncWithSlots`, in place of `AsyncWith::kSlots`, and `make_function` must size slots with it. Nested frames come from `PyMem_Malloc`, so allocation can fail. If the statement frame fails, `async_with` raises MemoryError before anything starts. If the block frame fails, the statement records MemoryError as the block's exception, so `__aexit__` still sees it. An exception escaping the statement coroutine is translated and flagged in `unhandled_exception`, then raised again by `await_resume` in the body. The block's own exceptions go to `raised()`, which adds the traceback entry at the current line before storing it.

In `destroy_body`, I take the iterator from the innermost promise, then clear the body's tag. The nested frames are owned by objects living in the body's frame and go with it. `leave_handler` must still restore the handled exception correctly when the body is destroyed while suspended in `__aexit__`. The S3 upload function needs rewriting to use the new form, and the header's `BodyPromise` definition must come before the nested types that derive from it.

Tests should cover several cases:
- a block that suspends, with send, throw and close forwarded to the iterator it awaits, and `cr_await` reporting that iterator;
- a returned value arriving in the body;
- an exception passed to `__aexit__`, both swallowed and re-raised, with the right traceback line;
- closing while suspended in the block and while suspended in `__aexit__`, with the handled exception checked afterwards;
- an `async with` nested inside a block.